The main window forgets everything between runs: the chosen serial port, the option buttons, the logging rate, the target flow and where the window sat on screen are lost on close. A technician who looks in the settings file (corvane.INI) should find readable entries such as CommPort, Startup Screen, Password and Loging. On a fresh install the window should come up with the stated defaults and no port open. Separately, if no pump answers on the chosen port, the user should get one "No Pump Found" message and then see the no-pump state. A pump that does answer must never be reported missing.

The window tests today cover port selection, port tips and clean shutdown on a termination signal. Nothing yet checks what happens across a restart, what a first run looks like, or how the window reacts when the poll loop gets no answer. Those are the parts users notice. Without a test each one can break quietly, for example a reordered option group saving the wrong button. I want the behaviour pinned first and then the window changed to meet it.

For defaults the test needs a window built with no settings file. It should then check that SelectedPort is 0 and that the fake link saw no events, so no port was opened. The expected radio buttons must be checked: start-up screens Off, Metric, Duration, password Off, flow fault Deactivated. Option17, Option16 and check_trflag must be unchecked. txtLogRate and Txt_target_flow must both read "0". The round trip clicks a set of non-default buttons, types 2.5 and 2000, closes the window, and reads the raw file as bytes. It then builds a second MainWindow on the same paths and checks that the port is selected and opened on the link and that every control comes back.

One edge case is the logging rate. The stored value has to be an integer, and 2.5 should land on the even neighbour, 2. Both the file and the reloaded field must show that, so the test fixes the rounding rule. To reopen the window the test has to give it the settings path and a separate placement path, plus a flag it leaves false. So the constructor has to accept where to keep its files rather than choose a fixed location. That is what lets each test run inside its own temporary directory.

Placement is stored in twips, so the check has to go through the screen's logical DPI and not raw pixels. With no saved placement the window should sit at 100 twips across and 1000 down, converted with twipsToPixels. After a setGeometry and a close, WindowPlacementStore should load the width and height back as pixelsToTwips of 900 and 700. I only check size on save, because the window manager may move the window.

The no-pump path is the hardest to test. A real modal QMessageBox run from a timer would block the test. So the window needs a way to report queued messages and to accept the open box by hand, and the test needs to call pollTick directly after stopping timer1. Six silent ticks must leave no message, and the seventh queues exactly "No Pump Found". While that box is up, a further tick must not write another "R99\rZ99\r" probe or stack a second box. Label6 should read "Updating Display" until the box is accepted. After that PollTickCount is back to 0, Label6 is empty, Label3_10 reads "No Pump Currently Attached" and Frame2 is hidden. How the tick guard and these hooks fit into the current poll code still needs a look.

Finally, the opposite case. I feed a 231-byte status reply that starts "R99" and has "KST12345" at offset 116, once after each of 21 ticks. That is well past the seventh, so any counter that is not reset on a reply would show up. No message may be queued, and Label3_21 must read "Serial Number: KST12345". That proves the reply is parsed and not just counted.